Freeing engine surfaces and draw buffers from the animation and train-picture code goes through a global, swappable hook struct that exists only so tests can record frees. Production callers should call the engine directly. Tests should observe frees through an engine fake, so a global seam stops leaking into the code.

Today the header declares AnimPoolHooks, a struct of two std::function members. animPoolHooks() returns a reference to a static instance defaulted to FreeSurface and FreeDrawBuffer. Every free site reaches it: ReleaseAll, FreeTrainSurface and FreeTrainBuffer, FreeSnowPicture, and the way-text path. Some of these skip the free if the hook is empty, and paintWayText even falls back to the engine call by hand. That is three behaviours for one operation, and tests swap the global and have to restore it. I will delete the struct and its accessor, along with the <functional> include. Each call site then casts its int32_t handle to LvHandle and calls FreeSurface(handle, site) or FreeDrawBuffer directly. Files that used this header only for the hook need canvas_buffers.h or service_window.h instead.

Tests stop replacing hooks. They hold an engine fake that records freed handles and lets only the handles the engine made reach it. The PictureSlots fixture and the show fixture should use that fake. Tests should check that freed surfaces come back with their call sites, and that made-up handles never reach the real engine. One edge case needs care: FreeSnowPicture will now call FreeDrawBuffer even when SnowBuffer is 0, so I need to check that a zero handle is harmless there.